Appending to a file, such as each log entry, must never write into a file that another hard link reaches. Today the links are counted only on the file after it is opened. A link to a file elsewhere, put at the name and removed again in between, leaves one link to count, so the append reaches that file. Such appends should always be refused, and a log entry should still stay cheap.

Right now `openForWriting` opens the name with O_WRONLY | O_APPEND | O_NONBLOCK and then runs `checkOpenedFile` on that descriptor. The comment accepts that a name removed between the open and the count goes unseen. `openOwnFileAt` does see it, but that comment puts it at thrice the cost. Calling it for every log entry would fix the gap, but appends are frequent. So I want the full look only when the file is new to the manager. I'll pin the file that the last full look admitted by holding a duplicated descriptor to it. Holding it open keeps its inode from being freed and its number given to another file. An open that lands on that same device and inode, still with one link, then needs only the open and one status. Anything else is opened again through `openOwnFileAt` and pinned in turn. The manager gains this one piece of state, so the header note that it keeps none has to change. The `openOwnFileAt` comment should spell out its stricter rule and its EAGAIN.

The test should append twice so that the pin is in use. Then it makes an outside hard link to the log and expects EMLINK. After unlinking that link, an append succeeds and the content reads "abcd". Finally it renames a hard link to an outside file over the log's name. It expects EMLINK and the outside folder left unchanged.